The design search dialog lists each candidate's rate, P1 and P2 in whatever load unit the requirements were typed in, not in the main window's units. When the user switches units in the main window, the open dialog does not follow. A designer comparing a candidate against the main window's numbers has to convert by hand. The list should always match the main window's units, and it should update when the units change.

Today, ShowCandidates takes the requirements' LoadUnit. It scales loads by kNewtonsPerKgf when that unit is Newton and captions only P1 and P2 as "(N)" or "(kgf)". The rate column gets no unit caption. MainWindow::ShowAgainInUnits refreshes the history grid and the reference page when the units change, but it never tells the design search dialog. So I add a call there, guarded on designSearch_ being non-null, that passes units_ to the dialog's SetUnits.

On the dialog side, SetUnits stores the units and redraws the candidate table. The table refill moves out of ShowCandidates so it can be reused. The requirements' load-unit combo keeps tracking the main window only until the dialog is first shown. After that it belongs to the designer, so switching units does not overwrite what they typed. A test should switch units with the dialog open and check that the rate, P1 and P2 captions and values follow the new units. It should also check that the combo stays put once the dialog has been shown, and that nothing breaks if the units change before any dialog exists.